The tray menu reaches straight into the server controller, the config store and the launch-at-login helper. It also keeps its own pointer to the update window. Settings screens duplicate the same logic. The tray's start/stop, launch-at-login, keep-awake and check-for-updates actions should go through the same shared path the settings screens use, so that every place behaves the same way and stays in sync.

Today TrayCommands::startOrStop reads m_server.state() and calls m_server.start or m_server.stop. setLaunchAtLogin calls LaunchAtLogin::apply on m_config. setKeepAwake writes to m_config and saves it. checkForUpdates keeps an m_updatesWindow handle: it raises that window or opens a new one, then calls m_updates.checkNow. AdvancedSection and StartupCard are moving to HubModel for these same jobs, so the tray should use it too. Otherwise the rules for launch-at-login and keep-awake live in two places.

I route the tray through m_hub: serviceState, startService, stopService, setLaunchAtLogin and setKeepAwake. The LaunchAtLogin include goes away. For updates, rather than caching a window pointer, I move the raise-or-open logic into UpdateView::checkNow. It finds an open window by scanning top-level widgets, so a window opened from anywhere is reused. A stale pointer is also no risk. Only a visible window counts as open. m_updatesWindow can probably be dropped from the header; that still needs a look. A test should check that triggering the tray action twice keeps a single update window, and that toggling keep-awake from the tray updates the settings card.